In the block of engine error-code constants, the trailing comments on kArithmetic, kCheck and kValidation do not line up with the comment on kValidationFor just below. The group should read as one aligned table so it is easy to scan and stays consistent with the project's formatting.

The "value the engine refuses" group declares four qint64 constants. The first three, kArithmetic, kCheck and kValidation, have their trailing comments aligned to each other. kValidationFor has a longer name, so its comment starts further right. The block probably got this way when kValidationFor was added below the others without realigning them, which is not how a formatter that aligns consecutive trailing comments would lay it out. The fix is purely cosmetic: I pad the three shorter lines so their comments start in the same column as kValidationFor's.

I keep the values and the comment text exactly as they are. Only the whitespace changes, so there is no behaviour to test, and the build result stays the same. I leave the other groups as they are. The lock and conflict group is already aligned among itself, and since the comment lines between groups break up runs, each group can keep its own alignment column. A formatter check, if the project has one, is probably the only thing that would notice this change.